The player does not yet respond to the "Config" user command. Users who trigger it, for example from a key binding or a menu entry, get nothing, even though opening the configuration window is expected. Wire up this command so it works like the other player commands.

This file keeps a record of what the player leaves unwired. notYetBuiltCommands lists "Save", "Load", "QuickSave", "QuickLoad" and "Config", and the comment names save/load and configuration as the windows still to come. The missing piece is the Config command. The place to register it is wirePlayerCommands, next to the rewind command. I'm adding a wireConfigCommand(holder) call in its own configwiring header rather than inlining the configuration window setup there. That keeps the growing command-wiring function readable and puts the config logic in one place.

Once Config is registered, this list has to drop it. Otherwise the test probably treats the command as both expected-missing and present and fails, or it masks a regression. I'm trimming the comment to "save and load" and leaving the four save/load entries alone, because those windows still don't exist. The test should pin down that Config is now among the wired commands and that the remaining four are still absent.